The benchmark programs each repeat the same startup boilerplate: a throwaway config directory, quieted debug logging, an offscreen platform default, and wiring a fresh Device into the MainWindow. The copies already differ slightly and are easy to get wrong. They should share one setup. The live-plot bench must still open a real, visible window.

Right now the live-plot bench creates a QTemporaryDir, points XDG_CONFIG_HOME at it and turns off debug logging before building QApplication. It does not force QT_QPA_PLATFORM to offscreen, unlike the soak, transfer and framing benches, because its purpose is to watch the plot draw. After showing the window it creates a Device parented to the window, assigns window.device and calls connectDevice(). The soak and framing benches repeat that same wiring, so the same few lines live in several copies. I'll move the environment setup into prepareBenchEnvironment in a shared bench-support.h. It takes a flag for the offscreen default, which this bench passes as false. I'll also add attachDevice(window), which returns the Device so the bench can keep feeding it bytes.

The temporary directory has to exist for the whole run. So the helper returns it on the heap, I hold it in a std::unique_ptr (hence the memory include), and I declare it before QApplication. That way the variables are set before Qt starts, and the directory is removed only after the app is gone. The helper must not change the flow of the transfer bench, which sets its own port variable afterwards. To check, every bench should still build and run. Live-plot should show a real window when QT_QPA_PLATFORM is unset, and no bench should write to the user's real config.